The simulated management server is too easy to misuse and to load down. A connection that never logs on can keep sending requests and be refused forever. A failed logon on an already logged-on connection leaves the old session alive. The test control's state push takes any count. Generic requests for NEs that do not exist reach the store. Tests also cannot make the server answer in another protocol version. The server should end such connections, reject these bad requests, and let tests exercise the version mismatch, so that one misbehaving workstation costs it little.

Right now `Handle` answers a connection that has not logged on with `kDrvNotLoggedIn` and keeps the connection open, so a stranger can send requests over and over. `Logon` replies `kDrvLoginFailed` on a bad account or password digest but leaves `session.loggedIn` and `session.notificationsOn` as they were. That means a logged-on workstation that sends a wrong password stays logged on and keeps getting notifications. I'll make both paths set `out.close` after the reply. A refused logon will also clear `loggedIn` and `notificationsOn` first, so the session ends together with the connection. Closing after one refusal is better than counting refusals or throttling, because nothing needs to be kept for an unauthenticated peer.

In `Control`, `kSimPushEntityStates` uses `arg1` without any limit. I'll reject anything above `kSimMaxPushedStates` with `kDrvInvalidParameter` before any NE lookup. I'm also adding `kSimAnswerInVersion`, which replies `kDrvOk` with the header version set to `arg1`. The new guard tests can then check how a client handles a reply in a version it does not speak. The help text for `--test-control` and the constants in the control header probably need matching entries, and I still need to check those.

`Generic` sends every NE id straight to the generic store. NE 0 stands for the server. Any other id has to be found by `db_.FindNe`, and if it is not, the reply is `kDrvRejected` before the store sees it. Tests should pin down these points:
- a wrong password closes the connection, and the session count of online users drops by one;
- an unauthenticated client gets exactly one refusal and is then closed;
- queries and modifies for NE 99 return `kDrvRejected`;
- code 0 still returns `kDrvNotSupported`.

The existing login test has to change as well: after a failed logon the driver sees the connection drop, so a later query returns `kDrvNotConnected` instead of `kDrvNotLoggedIn`.